The receiver gives no ongoing view of what it is doing while it runs. Users want a status line on request (`--status`) that reports its state as it goes, draws only on a terminal, and can name the working folder on both Windows and Linux.

The platform layer can already tell whether standard error is a terminal, through `_isatty` on Windows and `isatty` on POSIX, but it cannot say the same of standard output or report the working folder. A status line that redraws itself is only sensible on an interactive standard output, since in a file or pipe the redraws are noise. So I need a stdout check beside the stderr one on each platform. Reporting where the receiver runs, probably so users can tell which settings it picked up, needs the current folder in the form the system writes it.

On Windows I call `GetCurrentDirectoryW` twice. The first call, with size 0, returns the buffer size needed including the terminator. The second call fills the buffer and returns the length without the terminator. If it returns 0, or a length at least as large as the buffer (the folder changed in between), I return the phrase "the working folder" rather than a broken path. Otherwise I trim to the length and `narrow` the result. The POSIX version uses `getcwd` with the same fallback. A test should check both fallbacks and a normal folder.